The dictionary tool can pack, scramble, print, parse and check a word list, but it cannot show what a player would actually be given from that list. Before shipping a list, a maintainer wants to see sample rounds at the game's default settings, with the words picked by the same rule the game uses. The output should be reproducible, so that the same list gives the same words on every machine and can be compared or discussed. It should also be clear when a list has too few words to fill a round.

Today the tool's main dispatches only on pack, scramble, text, parse and check. check reads a list and reports on it, but nothing exercises the game's drawing logic against a list. So the only way to judge how a list plays is to run the game. The pieces I need probably already exist. readList loads the text. tDictionary::FromText builds the store from that text and a platform::Random. DrawWords applies the game's selection. SplitFormats[DefaultSplitFormat] gives the default format's Letters and Caption. forTerminal makes the words printable.

I add a draw command that takes the file and an optional round count, which defaults to 20. For each round it reseeds the same Random with the seeds 1 through N and calls DrawWords for 10 words. That keeps the output fixed for a given list, which is the point. I reseed the generator the store was built with rather than making a fresh generator per round, because DrawWords probably draws through the store's generator. That needs a check. I bound the count to between 1 and 1000, and anything outside falls back to usage. A non-numeric count makes std::stoi throw, and the existing catch reports that. If DrawWords returns nothing, I print "(too few words)" rather than an empty line. Seeds below 10 get a leading space so the columns line up. The usage text must list the new command too.

A test should run draw twice on a fixed list and confirm the output matches. It should check the round count, and the message for a tiny list. It should also check that 0 and 1001 give the usage exit of 2.